Opening settings in a test or fixture is not one registration step. Today the StorageController constructor quietly installs itself as the SettingsStore that core looks up, so every freshly made instance rewires global lookups as a side effect, and the user account is hooked up through a separate ad-hoc lookup. Core's SettingsStore and the data layer's UserAccount should be found through the same container registration that start-up uses. A test that opens an existing folder should register it that same way, with no hidden wiring in constructors.

Right now `StorageController`'s constructor calls `installAsSettingsStore()`, which sets a `SettingsStore::setLookup` lambda returning `Get::find<StorageController>()`. `Wiring::storage` calls it as well. `Wiring::user` does the same kind of thing through `UserAccount::setLookup`. Building a controller therefore touches global state before it is even registered. The tests register with a bare `Get::putInstance`, so they lean on that constructor side effect. I want the registration to say it directly: `Get::alias<SettingsStore, StorageController>()` and `Get::alias<UserAccount, UserController>()`. Then `installAsSettingsStore` and its header comment can go.

Once the constructor no longer installs anything, a bare `putInstance` in a test would leave SettingsStore unresolved. Tests that open a temporary folder need a path that registers and aliases in one call. I'm adding an overload of `Wiring::storage` that takes an already-opened `unique_ptr<StorageController>` and returns the raw pointer, because some callers, such as the locale test's `openStorage`, use the return value. Having tests call `Get::alias` themselves would scatter the knowledge again.

Every `Get::putInstance(StorageController::openIn(...))` moves to `Wiring::storage(...)`. That covers the theme tests here, including the restart cases that call `Get::reset()` and register again, since the alias has to be set up again after each reset. The same goes for the locale, caption, background, fixture, manager and user tests. Two files need the `wiring.h` include added. I should probably also look at `Get::reset` and `alias` semantics, to check that an alias never outlives its target. The restart tests already check that settings persist across re-registration.